When playback moves to a new segment (after a seek, for example), the sound sometimes starts ahead of the picture instead of lining up with it. This happens when the segment's first picture reached the screen before the audio feed asked for data, which can occur if a block was still being processed. Also, with large videos on a busy machine, the sound gives up waiting for the first picture too soon and starts alone. The sound of each new segment should reliably begin where the picture is. Frame-stepping should keep playing sound as it arrives.

Right now the sound waits for the first picture for at most kFirstPictureWait, which is 1000000 microseconds. Catching up with the picture is handled in FetchAudioFrame through CatchUpWithPicture, and it only happens when audio_catch_up is already set. AudioWaitsForPicture decides whether there are moving pictures at all: a video stream that is not an attached picture, with a video queue. When a new segment's first picture is shown before the audio feed looks, nothing sets the catch-up, so the sound plays from its own position. Separately, the decoder for a large picture can take a second or more to start on a loaded machine, and the first picture then also waits for the ones after it, so one second is too short.

I'll pull the moving-picture test out into a const HasMovingPictures so that AudioWaitsForPicture and the fetch path both use it. In FetchAudioFrame, when a frame matches the queue serial but has a different serial than audio_clock_serial, I'll start a catch-up and stamp audio_wait_start. That keys off the segment change directly, not off the order in which the picture and the audio feed happen to run, which is the race behind the bug. I skip this when FStep is nonzero, because a step's sound plays as it comes. I also skip it when a catch-up is already in progress, so its start time is not reset, and when there are no moving pictures, since audio-only or cover-art streams have nothing to wait for. I'll raise the wait to 3000000 microseconds and write down why.

Tests should cover these cases. A serial change where the picture is already up must still catch up. Stepping must not trigger a catch-up. Audio-only playback must be left alone. The test helper probably needs access to FVideoFinished to set up these states.